Folder clean-up, temporary-file naming and the existence and writability checks are slow on large folders. A removal that deletes many files asks after each one whether the folder is now empty, and today that question reads the whole folder every time. Picking a temporary name gets slower as the folder fills. Plain "is it there / is it a folder / is it writable" checks read far more than they need. These answers should cost the same however big the folder is, and should come back the same as now for ordinary files, folders and links.

Today `IsDirectoryEmpty` and `IsDirectoryEmptyExceptFor` both go through `CZorbFileFinder` with a `*.*` pattern. Building that finder probably lists the whole folder before handing back the first name. A removal calls the emptiness check after every file it deletes, so a folder of many files costs roughly quadratic work. `GetTempFileName` tests each candidate with both `FileExists` and `DirectoryExists`. Those go through `CatalogForTest`, and that calls `platform::getCatalogInfo`, which probably reads attributes and the fork as well. If these tests need a case-insensitive match, they may also list the folder. `MakeFileWritable` also reads full catalog information just to learn that an item is not locked.

For emptiness I want to read entries in the folder's own order and stop at the first one that counts. I'll add a `visitFolder` next to `listFolder` that hands over the same items: it skips `.` and `..`, names that are not valid UTF-8, and a sidecar whose own file is there. It returns false when the folder can't be read. `folderLooksEmpty` sits on top of it and stops at the first item. `IsDirectoryEmptyExceptFor` stops at the first entry that is a non-folder or is not in `names`. It still skips `.DS_Store` and still sets `sawListed` as before. A name that `posixNameToHfs` cannot convert is skipped rather than counted. I could instead keep the finder and break out early, but the finder has already paid for the full listing by then, so that saves nothing.

For existence tests, a test only needs the folder flag. I'll call `getItemInfo` on the resolved path and, when it is not a symlink, return a fresh `CatalogInfo` with only `kNodeIsDirectory` set or not. A link still goes the long way, so it is followed and reported as before, including the debug line when it can't be read. `MakeFileWritable` gets the same kind of shortcut: if the item is not a link and its mode has the owner-write bit, I return true at once. Otherwise I fall through to the locked-flag check. For temporary names, the candidates come from this process's counter, so only the exact spelling can exist. A single `getItemInfo` on the converted path decides it. If `ColonToPosix` fails, the name is treated as not taken.

There are behaviour differences to watch. When the folder can't be resolved, both emptiness checks still answer true. But a folder that resolves and then can't be read is now "not empty". Before, a failed `FindFirst` meant empty. That seems the better answer for a removal, but callers that relied on the old answer still need a look. Entries with `DT_UNKNOWN` need an lstat to learn whether they are folders, or `IsDirectoryEmptyExceptFor` would misjudge listed subfolders. In `CatalogForTest`, callers now get a mostly empty `info` for non-links, so any caller reading other fields still needs checking.

Elsewhere, the platform header has to declare the two new functions, and it needs `<functional>`. The sidecar handling in the visit must match `listFolder` exactly, or emptiness and listing will disagree.

The test I want checks that a visit sees exactly what `names()` lists, including folders. It should cover a stray `._b.txt` whose file has moved, which counts as an item. It should check that a name that isn't UTF-8 alone leaves the folder looking empty. It should check that a visit stops as soon as the callback returns false. Finally, a missing folder should be neither empty nor readable.